The detection study header and the files around it are not formatted consistently. Trailing comments in the `DetectionStudy` struct line up in several small, uneven groups. Signatures such as `study01_UnFixedPulseDetection` wrap at a narrower width than the rest of the code, and the declaration and definitions are broken at different points from similar code elsewhere. I want the header brought to the project's standard formatting, matching the sibling source files, so that later diffs show only real changes. Behaviour, names and the struct layout must not change.

The header defines `DetectionStudy`, the record one run of `study01_UnFixedPulseDetection` leaves for the result view. Its members carry trailing comments that explain units and meanings, for example that `lpEnergies` holds -999 outside Omega, or that `chiSquarePoints` holds 30.144 and 10.117. Right now those comments form several alignment columns. The `dwCapacity`/`dwSeriesSize` pair has one column, `wPulseCapacity` sits on its own, and the `int32_t` block has another. Then `lpEnergies`, `chiSquarePoints` and the trailing `wTask`/`wDetectionMethod` each use their own. The result is a ragged look that no single formatter run would produce. The declaration of `study01_UnFixedPulseDetection` is also wrapped onto three lines at a width narrower than the rest of the project uses.

The cause is probably that these lines were hand-aligned, or formatted under an older, shorter column limit, before the project settled on its present style. The sibling sources show the same symptoms. `usableSize` splits a return expression that fits on one line. `traceRegions` packs two pairs per line in its label table. `seriesMaxPulses` and `seriesMinPulses` are four-line bodies that fit on one line. In the other direction, `countProblem` runs past the wider limit and has to be wrapped. I read this as one formatter pass over the detection and synthesis sources, not as local touch-ups.

I will let the formatter decide every line rather than realign by hand. Fixing the header alone by eye would leave the `.cpp` definitions of `study01_UnFixedPulseDetection` wrapped differently from the header, and the next automatic run would undo the hand edits anyway. With consecutive trailing comments aligned, the `wImpulseSize` through `lExpectedNoiseEnergy` run, including the `std::array` members, shares one column. The `lpEnergies` through `wDetectionMethod` run shares another. The comment-less `lpTruePositions` and the vector-array members break up the groups naturally. The function's parameters fit on two lines at the wider limit, and the definitions in both source files must use that same break so a search finds identical text.

The edge cases are all about not touching meaning. No member order, type or default initialiser may change, because the struct's layout and the `= 0` and `{}` defaults matter to callers that allocate and clear it. Comment text must survive word for word, including the `detection/task_codes.h` reference and the chi-square figures. The Cyrillic message quoted in the doc comment, "Нет памяти для indexes!", sits in a comment above the declaration and must stay byte-identical. String literals such as the Omega labels in `traceRegions` keep their escapes and only move onto separate lines. Their order in the table decides the trace output, so that order must hold.

Other files have to follow in the same pass. That means both `.cpp` files that define `study01_UnFixedPulseDetection`, `usableSize` and `traceRegions`. It also means the synthesis code with `getCutOffSeriesHeader` and `makeExtSeries`, and the file with `countProblem` and its `appendFormat` continuation indents. Doing them together keeps declarations and definitions textually in step.

No test should need changing, since nothing here alters behaviour. The checks are that everything still compiles and that the existing detection and synthesis tests pass as before. The most useful thing to pin down is a formatting check: running the formatter over these files again should produce no further changes, so drift is caught early.